A support-file run is handed a folder path, but it only works if the caller has already made that folder the process's current directory. Every test has to enter the folder beforehand. A folder whose full path is longer than one system call accepts, or whose narrow name leads nowhere, cannot simply be named. The run should work from a folder that has been entered by its path, report plainly when entering fails, and leave the folder again when done.

Today each test in this file creates an `InFolder` on `folder.root()` and then passes a plain path string to `fardel::RunSupportFile`. The two steps are separate, so nothing ties the folder being packed to the directory the process is actually in. I am giving the run a single object that enters the chosen folder, holds its full path, reports `entered()` and `error()`, and leaves the folder when it goes out of scope. `RunSupportFile` then takes that object instead of a string. I construct it with `fardel::NativePlatform()` rather than the faulty or unsized test platforms. That way the injected fault counts, such as the second stream open in the missing-file test, probably still land on the calls they count today rather than on entering the folder. Where a test passed a separate `path` before, I enter that same path.

Every caller of `RunSupportFile` needs the same treatment: the shared `RunIn` helper, the fixtures, and the parallel, mail-limit and fault-injection tests. The deep-folder test on the non-Windows side should pin down the important behaviour. It enters by a full path that is longer than one call takes, checks that `full_path()` equals the chosen path, and checks that the working directory is back at the base afterwards. On Windows, the folder with letters outside the code page is still entered by its wide name and then chosen as ".", because its narrow name may lead nowhere.